A window has no way to ask the user a modal question with several buttons, such as save, discard or cancel, and find out which button they chose. Each platform window also has to implement four separate file-dialog overrides that differ only in kind. I want a question dialog, and one file-dialog entry point per platform.

Today the UIWindow base has four virtual dialog methods: showOpenDialog, showSaveDialog, showOpenFilesDialog and showFolderDialog. This native window overrides all four. So does HeadlessWindow, which funnels each of them through a private answer(DialogKind, options) helper and then, for all but showOpenFilesDialog, trims the result to the first path. Every backend repeats that trimming. HeadlessWindow's own helper already shows the right shape. I'll make a single virtual showFileDialog(FileDialogKind, options) that returns a vector. The four old names become non-virtual base wrappers, three of which pick the front path via onePath, or an empty path when there is none. Callers keep their names, and each backend implements one method. HeadlessWindow's DialogKind becomes an alias of ui::FileDialogKind, so tests still compile.

This header then overrides showFileDialog and adds askQuestion, which returns the chosen button index, -1 when dismissed, with the first button as the default. The native implementation still needs writing in the source file, and any other backends need the same update. Tests should check three things: queued question answers come back in order, an empty queue returns -1, and Open, Save and Folder still yield only the first queued path.